The vectorized log10 for eight floats spends too long on the table lookup inside its natural-log step. Each half of the eight lanes fetches its two double-precision table entries with hardware gathers from memory, and gathers are slow on many AVX2 chips. This is a hot path, so the cost matters. I want the lookup to be faster while every result stays bit for bit identical to the library's log10f. That includes the special case where a mantissa of exactly 1 gives exactly 0, and every index in the 16-entry range must still be reached correctly.

Today `Log10` splits the eight mantissa bit patterns into two 128-bit halves and calls `NaturalLog4` on each half. Each call recomputes the offset from 0x3f330000, the 4-bit table index, the exponent and the reduced z. It then does two `_mm256_mask_i32gather_pd` loads, one for invc and one for logc, from a 32-word copy of `kTable`. That makes four gathers per eight lanes. The index and reduction arithmetic also runs twice at 128-bit width, even though it could run once on all eight lanes.

Only the first 16 entries of the table are ever used, because the index is masked with 15. Each entry is a double, which is two 32-bit words. So each column's values can sit in registers as four 256-bit vectors: low and high words, for entries 0–7 and for entries 8–15. `_mm256_permutevar8x32_epi32` picks a lane's word from a group of eight, using the low three bits of the index. Blending the two groups by whether the index is above 7 picks the right word for all 16 indices. This uses only in-register shuffles and no memory gathers. I have to match the cost model to the hardware, but permutes and blends are usually much cheaper than gathers. A scalar loop or a store-and-reload approach would work against the vectorization.

Once I have the low and high words for eight lanes, I rebuild the doubles. `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32` interleave the words within each 128-bit lane. Lanes 0,1 and 4,5 land in the lo result, and 2,3 and 6,7 land in the hi result. `_mm256_permute2x128_si256` with 0x20 and 0x31 then gives lanes 0–3 and lanes 4–7 in order. That order must line up with the low and high 128-bit halves of `reduced` and `exponent`. I will check the lane order carefully.

`NaturalLog4` keeps only the double-precision polynomial: r = z·invc − 1, then the kLn2 and logc term and the three coefficients. It now takes reduced, exponent, invc and logc as inputs, so its arithmetic and results do not change. A new eight-wide wrapper does the integer work once at 256-bit width and feeds both halves. `Log10` calls this wrapper in place of the two `_mm256_set_m128` halves. The later masking of the exactly-1 mantissa to 0 stays as it is. The register tables are built once as function-local statics from `kTable`, by shifting each 64-bit entry right by 0 or 32 bits.

Edge cases: the `upper` mask comes from a signed compare of the index against 7. The index is always 0–15, so the signed compare is fine. `blendv_epi8` tests the top bit of each byte, and the compare result is all-ones or all-zeros per 32-bit lane, so the whole word is selected. NaN and special inputs still go through the same index arithmetic, with the index masked to 0–15. Whatever `Log10` does for them afterwards is unchanged.

A test should compare the vector `Log10` against scalar `log10f` bit for bit over many inputs. The inputs should cover all 16 table indices, especially 7 and 8 on either side of the blend boundary, and every lane position to catch ordering mistakes. They should include mantissas just below and above 1, the exact value 1.0, powers of ten, subnormals, and NaN. An exhaustive sweep over all positive floats would be best if it runs fast enough.